Connecting to DXtrade reports network faults and wrong-account outcomes as live-account-guard refusals. If the stream never sends the account list, the connect fails as "account unknown", or, with allow_live set, succeeds with no account at all. If the stream closes before that list arrives, the connect still succeeds. If a requested account switch is refused and the back end keeps another account, including a paper one, the user is told the target is not a paper account. Each case should say what actually happened: a WebSocket error, or a failed login naming both accounts. The guard should stay for genuinely live or unknown accounts.

Today the first synchronisation phase waits for the ACCOUNTS frame only until `sync_first_phase` runs out. Then it returns a snapshot with no current account and positions still buffered. The connect layer passes that snapshot to the live-account guard. Without `allow_live` the result is a `LiveAccountGuard` error with detail "unknown". With `allow_live` the connect succeeds and `current_account_id()` is empty. A server close during synchronisation is treated the same way: the connect goes on with whatever arrived. Both outcomes hide a transport problem behind a guard decision, or behind nothing at all.

The cause is that synchronisation does not separate "the stream said there is no current account" from "the stream never told us anything about accounts". I want a missing account list to be a network fault raised from synchronisation itself, with the text "WebSocket error: the stream sent no account list during synchronisation". A close before the list should give "WebSocket error: the stream closed during synchronisation". A dropped connection gives the same words followed by ": " and the read error. Since this happens before the guard runs, `allow_live` cannot change it, and no request should reach `/api/accounts/switch`. A close after the list has arrived should still succeed, ending the second phase early. On failure the socket has to be released without sending a Close frame.

The real guard case still exists when an ACCOUNTS envelope arrives with `currentAccount` null. So I will rewrite `NoTargetAndNoCurrentAccount` to script exactly that frame. It checks that the guard refuses with "unknown" when allow_live is off, and that the connect succeeds without a current account when it is on. The old book-based variant becomes the network-fault test, run under both allow_live values.

The second problem is in `check_live_account_guard`. When a target is configured and the back end's current account after the switch is a different account, the code currently blames the target. It raises a guard error with that account and the target's `paperMoney`, false or absent, even when the account that stayed current is paper. The real risk is orders going to the wrong account, whatever kind the target is. That check has to come before the paper check on the target. It should produce "login failed: the switch to account X was refused; the back end's current account is Y, so orders would go to the wrong account". This is a login failure, not a `LiveAccountGuard` error. The guard cases with matching current and target, such as a live current account or a live target that became current, keep their existing texts.

I could instead keep the guard kind and just reword the message. But that would still tell a user with a paper-only setup to set allow_live, which would not help them. A separate login failure is the right category. In `GuardRefusals` I will add the full formatted text to each case and check kind, detail and paper_money only for the real guard refusals. In `GuardOverSnapshots` the three rows where current P switches to L, N or X move into a loop. That loop sets the current account back to P and expects the wrong-account text for each target.

I also need to check the stream-sync tests. The deadline test now has to expect the thrown error, an elapsed time of at least the deadline, and a connection that ends without `client_closed`. The server-close test needs an accounts frame before the quote so that it stays a success case, with a long second phase to show that the close, not the deadline, ends it.